When an equation reads an output variable written by an earlier equation, the generated code reads the output back. In generated C the output is a pointer (`*out`). In an Arduino sketch it is only callbacks. In VHDL it is a port that is set on the clock edge. So the value read is missing or stale. Later equations should use the output's computed value instead.

The equation_nodes object is already shared across the equations of one write. It records which BDD nodes were written, their numbers, and the sampled node of each VHDL input. When a variable appears in a node line, the C writer builds prefix + name + suffix, and the VHDL writer uses the sampled element or the bare name. Neither knows that the variable is an output assigned earlier. The generated code therefore names something that can't be read back. The natural place to fix this is the shared object, because it already carries per-variable knowledge between equations.

I'll add a map from var_id to text. stand_for records the text once an output's equation is written, and standing_for returns a pointer, or null when nothing stands in. In C the recorded text is the assigned value. In the sketch it is the if-condition. In VHDL it is the node element. Readers wrap the text in parentheses so precedence holds, except the VHDL variable-kind node, which writes it bare. The VHDL variable-kind node must consult it too, not only inner nodes. Sampling still takes priority for inputs.

While I'm here, done and numbers are looked up once or twice per node, so I'm switching them to hashed containers. Nothing iterates them in order, but callers still need a check. The undeclared_variables set in the automaton writer gets the same treatment, since its order should not leak into the output.

Tests should check that an equation reading an earlier output emits the parenthesized value in C, the sketch and VHDL. They should also check that an input sampled in VHDL still uses its sampled element.